On Windows, when the game defers ending signals, a Ctrl+C or Ctrl+Break is turned into a request and the console handler returns at once. If the program never takes that request, the interrupt is lost and the user cannot stop the game from the keyboard. One case is a key reader stuck on a pipe whose read cannot be interrupted. A request that goes unanswered for a short while should end the program, as it would if there were no deferral.

Today onConsoleEvent calls asked() with the ending signal. If the session takes it as a request and the event is CTRL_C_EVENT or CTRL_BREAK_EVENT, the handler returns TRUE straight away. Closing, logoff and shutdown instead wait while s.taken holds, up to kClosingGraceMs, and then fall through to endTerminalSession(). So an interrupt never reaches the fallback. It relies on the program noticing s.requests.request, and a reader blocked on a pipe that cannot be cut short never checks it.

I'll give interrupts a bounded wait of their own, kRequestGraceMs at 2000 ms. A helper polls at kGiveBackPollMs until a deadline. Each time it reads s.requests.request under s.requestLock. It reports success once the request is back to Ending::None or s.taken is false, since giving the console back also counts as handling. On success the handler still returns TRUE, so a program that does take the request keeps working as it does now. On timeout it falls through to endTerminalSession() and the default ending, like the non-deferred path. The closing-event branch keeps its current loop on s.taken alone, because there the system already ends the process soon after.

One edge case: a second Ctrl+C during the wait runs on another handler thread, but while the program defers them only the first becomes a request, so the second does not wait on the same pending request. A test should cover both outcomes. If the pending request is cleared within the grace period, the handler returns TRUE without ending the session. If it stays set past 2000 ms with the console still taken, the session ends.